The SVG export driver only builds against the FLTK 1.3 series. Under FLTK 1.4 its overrides for drawing RGB images and pixmaps no longer match the base graphics driver's virtual functions, so the build breaks, or the images are quietly not exported. Users on 1.4 should get the same SVG output as on 1.3, including widget images and pixmaps with their transparency. One source tree should serve both toolkit series.

Today Ca_SvgDriver overrides the two draw overloads, one taking Fl_RGB_Image and one taking Fl_Pixmap. The pixmap version turns the pixmap into an Fl_RGB_Image with FL_WHITE and calls the RGB draw. In the 1.4 series these entry points are named draw_rgb and draw_pixmap, so the existing overrides name nothing there and `override` makes the build fail. The header also pulls in FL/Fl_Device.H directly. I'll include caplot/Ca_GraphicsDriver.h instead. I expect it provides CA_FLTK_1_4 and the right driver base for each series, but I still need to confirm that. Another source file probably depended on the old include to bring in Fl_Group, so it needs its own FL/Fl_Group.H include.

I won't copy the clipping and RGBA conversion into two #if branches. I'll move the work into private helpers, rgb_image and pixmap_image, and have pixmap_image call rgb_image rather than a virtual draw. Then under CA_FLTK_1_4 I declare draw_rgb and draw_pixmap, otherwise the old draw overloads, each a one-line forward to a helper. That keeps one body for the clipping logic and avoids dispatching virtually through a name that differs between versions. The edge cases stay the same: a null or empty image, depth of zero or less, and a crop box reaching past the image edges. A test should render a widget image and a pixmap to SVG and check that an embedded image appears at the right position and size. Ideally it runs against both series.